The FastCGI mode handles one connection at a time and only finds its listener on standard input, so it cannot be started by systemd socket activation. A peer that stops reading can hang a write forever, even after a stop is requested. There is also no way to keep a pool of worker processes that are restarted when they die.

On the file side, a memo load or save follows a symbolic link standing in the memo's place. A save's new file does not keep the target's permissions or owner, and files left by a killed save pile up. All of this should be fixed.

Right now `input_is_listener()` asks one question: is descriptor 0 a listening socket, or on Windows the IIS pipe. A `Connection` is taken with `accept_next`, which waits. Its `read` waits too, and its `write` gives up only when the peer is gone. So one process serves one connection until it ends, and a peer that keeps the socket open but never reads holds that process in `write` with no limit, stop request or not. That is the core of what I need to open up in this interface.

For socket activation I follow systemd's rules. The listener counts only when LISTEN_FDS is exactly 1 and LISTEN_PID names this process, and then the listener is descriptor 3. Rather than teach every caller about descriptor 3, I move it onto standard input, which is where the rest of the program and every worker already look. I also remove the LISTEN_* variables, as sd_listen_fds() does, so a child never thinks the listener is its own. The check must stay cheap and never throw, because it runs first.

To serve several connections in one process I need a few new things. One takes a connection that is already waiting without blocking, and reports when the listener has closed. Another reads whatever has arrived without blocking. A single wait covers the listener, a set of connections and a deadline, and returns early on a stop. `write` and `write_file` gain a `patience` and a separate `stop_patience`. With both defaulting to zero, meaning wait as long as it takes, existing callers behave as before.

On POSIX the listener has to become non-blocking in `start_serving()`. Otherwise the worker that loses the race for a connection sleeps in accept with the stop signal blocked. Windows is the edge case: IIS's pipe has one instance per process, so `serves_many_connections()` answers false there, and the worker pool is not used there at all. The pool itself keeps N workers running. It replaces a worker that dies, with a growing pause so a worker that cannot start does not make the parent spin. An exit of 0 means the listener is gone and ends the pool. A stop sends SIGTERM to every worker and waits for them all.

On files, `InputFile::open` gets an `OwnName` choice. A memo never follows a link standing as its own name, because a link planted there would make a load read, and a save replace, whatever it points at. The balance-sheet tree is the operator's, so its loads must pass `may_be_link`. Since the default is `never_link`, I still need to find and update every caller that opens the tree. `FileReplacement` keeps its new file readable by the owner alone until `commit()` gives it the target's permission bits (never set-user-ID, set-group-ID or sticky) and, where the process may, its owner and group. A new target gets 0666 less the umask. The temporary name uses random bytes from the system, and temporaries older than an hour for the same target are swept on the next save. Stop signals are deferred while a replacement lives, so one never leaves its new file behind. Because `commit()` can now fail on permissions, its CreateError contract widens. Open errors also probably want to say whether the file was simply missing.

Tests should pin several things down. A link standing as a memo's name must make both load and save fail and leave the link untouched. A save must keep the target's mode and never copy the special bits. The temporary names must match the pattern. A stop signal during a save must leave no new file. Stale temporaries must be removed while fresh ones stay. On the serving side, a test should show that a socket-activated listener is found only when LISTEN_PID matches.